The game log loses lines today. Only move lines reach the disk when written; an undo, level or layout line sits in memory until the next move, so a game killed just after an undo leaves a log without it. When the disk fills, a failure can go unnoticed until a later move, and later lines may still go in, leaving a log with a hole or a cut-off line. A resumed game also makes a new log file at once, even if the player leaves straight away. Every line written should be on disk. A failed write should leave the log whole up to its last full line, with nothing added after it. A resumed game left at once should leave no file.

Right now GameLog writes through a std::FILE stream. Only WriteMove flushes, through FlushFile. The header, level, position, undo and layout lines wait in the stream's buffer until the next move, the next Open or the end of the process. Each write other than a move line reports only whether its bytes reached that buffer. So a failed undo line shows up only at the next move line, and Failed() is the only thing that remembers it. If the program is stopped between an undo and the next move, the undo is gone. If the disk fills partway through, the stream may have put part of a line in the file, and later lines that do fit still follow it. The log then reads as a game with a hole in it.

Flushing after every line would be the obvious fix, since FlushFile is already there. But that still leaves stdio between me and the file. I can't tell how many bytes of a failed line reached the disk, and I can't cleanly take them back out. So I will drop the stream for a raw descriptor, fd_, and keep size_, the count of bytes the file holds, which only ever counts whole lines. WriteBytes writes one batch of lines, all of it or none. If it fails, the file is cut back to size_ and closed, and stopped_ is set. From then on nothing goes into that log, even if space comes back. Only a new Open starts logging again. Failed() becomes Stopped(), and the header comment has to describe this new model.

The stream did a quiet conversion that I have to keep. Text ends in "\r\n" and the stream turned each LF into CR LF, so the bytes on disk end in "\r\r\n". BytesOf must produce exactly those bytes itself, or existing logs and tests change. The actual writing goes through a replaceable Writer that has the system write's contract: it returns the bytes it took, or -1 with errno set. With that, a test can fill the disk without relying on a device.

For resumed games, Open now takes the first lines, meaning the position line and moves already played. It writes them together with the header and level line in one batch. If that batch fails, the file is removed, because a log without its first lines is no log. OpenLater keeps those bytes in laterBytes_ and creates the file only when a line of its own is written, when MarkNamed is called, or when Flush is called. Until then IsOpen() is true and Path() is empty. When the file is finally made, laterKept_ decides whether it counts as a log that stays. A log holding only its header and level line, never named, is still removed on Close. MarkNamed now returns bool, because making the file can fail.

Callers change too. TurnCycle::EndGame must call MarkNamed before reading Path(), because a later log only has a path once its file is made, and the result goes to CheckLog. OpenLog takes the lines and a LogStart. CheckLog tells the user when a new log works again after one has stopped, and it names the file through FullPath, so the user gets a path that includes the working folder. Other callers of Open, Failed or MarkNamed still need a look.

Tests should pin down a few things. After each kind of line (move, undo, level, layout), the file's bytes must equal everything written so far, with no Flush in between. On a disk that fills, the line that fails must not be in the file, and a later write must add nothing even after space returns. The following Open must write normally. Open with lines that cannot be written must leave no file. OpenLater followed by Close must leave no file, while OpenLater followed by a move or MarkNamed must leave a file with the saved lines first.